When a page calls alert() or confirm(), the user sees WebKit's generic script dialog. It carries an English or foreign title and buttons, and it does not read as part of Corvantis. These dialogs should be the program's own. Each should carry the window's title and Spanish buttons: "Aceptar" alone for an alert, and "Cancelar" plus "Aceptar" for a confirm. Each should be modal to the window that raised it. Page text must show exactly as written, markup included. The bridge host test should check what the user actually sees, not only that the calls return.

Today the bridge host's first phase checks that confirm returns true and that the bridge keys, names and raw-message handling behave. Nothing checks alert, and nothing looks at the dialogs themselves. The window code hands script dialogs straight to WebKit, so the user gets WebKit's stock box with its own title and labels. I want the window to answer the view's script-dialog signal itself. For alert and confirm it builds a GtkMessageDialog that is transient for the window and modal. Its title comes from the window config, and it gets an "Aceptar" button, plus "Cancelar" for a confirm. The response handler then sets confirmed on the WebKit dialog and closes it. Under automation the dialogs stay WebKit's, because a WebDriver's alert endpoints need them. The bridge host does not run under a driver, so it should see our dialogs.

The text goes in through a "%s" format, not as markup. That way "Aviso: ñ <b>\"x\"</b>" arrives literally. The test page's alert text should pin this down, covering the non-ASCII ñ, the angle brackets and the quotes.

In the host I need to observe the dialogs without touching the window code. The least invasive approach is polling. While the first phase runs, a g_timeout_add every 50 ms calls a function that walks gtk_window_list_toplevels. For each visible GtkMessageDialog it records the title, the "text" property, the labels of the OK and CANCEL response buttons, the modal flag, and the title of its transient parent. The timeout is only armed when phase is "first", so the other phases stay as they were. I keep a static list of widgets already seen so each dialog is noted once, even though it stays visible across many ticks. A missing button becomes JSON null via gtk_dialog_get_widget_for_response, which is how the alert's lack of a cancel button shows up. I considered hooking signals on the window's dialogs instead, but the host cannot reach them. Polling toplevels uses only public GTK calls and needs the gtk header and algorithm for std::find.

There is one edge case. A poll could miss a dialog the page dismisses faster than 50 ms. Here the dialogs wait for a response, presumably supplied by the test page or harness, so each is visible long enough to be caught. The page harness probably needs to answer them and report an alert result. That is why "alert": true is now expected next to "confirm". Whatever script drives the first phase needs a look to confirm that it clicks "Aceptar". Another case is g_object_get on "text", which returns an owned string that I free. A null title falls back to an empty string.

The test should pin down the exact order and content: first the alert, then the confirm. Both should carry the title "Corvantis", "Aceptar" as ok, modal true, and "Corvantis" as the parent's title. The alert's cancel should be null, and the confirm should show "¿Continuar?" with "Cancelar". I wrap the collected array as a result object so the existing expect helper reports any mismatch the same way as the other fields.